Writing many rows through the dataset is slower than it needs to be, and the gap grows with the number of fields. Each Insert, Post, Delete or refresh matches every statement parameter and every returned column to a field by name, scanning the field list each time. The statements are already kept prepared between uses, so this matching is repeated work. I want the per-row cost to stop growing with the field count, with no change in behaviour. Names must match fields exactly as they do now, including case handling and duplicate names, and reopening the dataset with a different column list must still bind correctly.

TDataSet keeps prepared statements in statements_, keyed by SQL text. Even so, every Run calls BindParams on the TQuery, which probably resolves each parameter name again on every call: a field of that name, an OLD_ field, or a SetParam value. Reading a written or refreshed row back also has to match the result columns to fields and find the found column by name. FieldIndex itself is a linear scan with SameName. Insert with a generator also builds the "SELECT GEN_ID(...) FROM RDB$DATABASE" string on each call just to look up the kept statement. So a bulk load pays roughly parameters × fields comparisons for each row, on top of the statement work that actually has to happen.

The mapping only changes when the field list changes, and that happens in Open. My plan is to store it next to the query. The map value becomes a Kept struct holding the query, param_sources, column_fields and the index of the found column. Each cached part is tagged with the layout_ counter it was computed under, and layout_ is bumped on every Open. A stale mapping is then recomputed on first use instead of being trusted. Clearing statements_ on Open would also work, but it would throw away prepared statements that are still valid. The counter keeps the statements and only redoes the cheap mapping. layout_ starts at 1, so a stored 0 means the mapping was never computed. SetRefreshFromWrites must bump layout_ too, because the cached found-column index depends on found_column_.

Each parameter source is encoded as one int: a field index for a current value, kOldSource minus the index for an old value, and kParamSource for a SetParam value. Run, TakeReturnedRow and Statement now return or take Kept&. MapColumns fills the column mapping after preparation. Insert reads the query through the Kept it gets back. The generator SQL is built once in SetGenerator and kept in draw_key_sql_.

For name lookups that remain, such as FieldIndex from callers and the mapping itself, I add field_index_, an unordered_map with a transparent hash and equality. The hash folds characters to upper case and the equality is SameName, so a string_view in any case finds its field without allocating. There is one catch. A field name with a lower-case letter is, per its matching rule, found only by a name of the same case, and an upper-casing hash cannot express that. If any field has a lower-case letter, I leave the map empty and FieldIndex falls back to the scan. Duplicate column names are handled by try_emplace, which keeps the first index, the same answer the linear scan gives.

Open can no longer use BindParams, since there is no Kept for the select. It binds straight from params_ and throws EBugCheckError "Parameter %s has no value" when one is missing. I need to check that this matches what BindParams did with an empty current row, and that no other caller passes a bare TQuery.

Tests should pin down several things. Posting and refreshing bind the right values after a reopen whose select returns columns in a different order. Old values still reach OLD_ parameters. Lower-case quoted field names are still found only with exact case. With duplicate names, the first one wins. Changing SetRefreshFromWrites after statements were used takes effect. Generator key drawing still works on repeated inserts, and a missing select parameter still raises the error.